The shared Win32 emulation layer keeps its state in separate globals scattered across files: registered classes, the main window, the capture, key state, the message queue, the file dialog's error code, clipboard state. Each host's file dialog also parses the Win32 filter list with its own loop. We want one shared record that holds all of that state, reached the same way everywhere, so a call made during static initialisation still finds it. We also want a single parser for the filter list that every host uses. Dialog behaviour must not change.

In this zenity-based dialog, `filterList` walks the Win32 filter string by hand. It reads a NUL-terminated name, then a NUL-terminated pattern string, splits that on ';', turns "*.*" into "*", and adds an upper-case copy of each pattern that differs. `fileDialog` resets `platform::dialogError` and sets it to `FNERR_BUFFERTOOSMALL` when the path does not fit. The shared header is moving that error code into `SharedState`, reached through `platform::shared()`. It is also adding `filterEntries`, which returns each name with its patterns already split. So the extern `dialogError` is going away, and this file has to follow it.

I'll replace the hand parser with a loop over `platform::filterEntries(filter)` and keep only the per-pattern work: the "*.*" rewrite, the upper-case copy, and skipping empty patterns. A pattern arrives as a copy, so I can rewrite it in place. A null filter should still give an empty list, and the header says nullptr gives none, so the "All Files" fallback stays where it is. The old loop kept empty pieces from ";;" or a trailing ';' and dropped them later with the `one.empty()` check. Whether `filterEntries` keeps or drops them, that check is still there, so the output is the same either way. Both `dialogError` writes become `platform::shared().dialogError`. Nothing else in the dialog changes.

A shared parser is better than a fixed copy in each host, because each host's dialog otherwise carries its own copy of this parsing. For tests: `filterEntries` on a multi-pattern list, on a trailing ';', on an empty string and on nullptr. `filterList` should still produce "*.txt *.TXT" and turn "*.*" into "*". The other hosts, and anything else that used `dialogError` or `CommDlgExtendedError`, probably still need a look so that they read the shared record.